The host's handling of members' goal reports has several gaps. A report can meet a goal that is open but not yet switched on. A report that does not meet an open goal is answered in a form every client reads as the goal failed. Only one goal per ship can wait for the host's copy to arrive where it is met. A member's reload report is trusted, yet the host's copy of that ship is never rearmed at stations. The host should meet only open, active goals and let several reports wait at once. Reloads should stay with each machine, and the copy should rearm at stations the way a pilot's own ship does.

Today GoalDone's report handling (TakeReport) meets the first report of any open goal, whether active or not. Whenever the report does not meet the goal, it answers with the goal's met form. For a goal still open, that form tells every client the goal failed, so a stray report of an inactive goal or an unmet report breaks the goal for everyone. I'll add a check that matches the host's own: open and active. An open, inactive goal then changes nothing, and an open goal the report does not meet gets no reply. The deferred path has the same weakness. TakeReportedGoal keeps a single goal per pilot, so a second report overwrites the first. I'll give NetPlayer a small set of waiting reports, bounded by a constant kReportedGoals. Each report waits for its own net_bounds::kGoalReportMs. A new report reuses its own slot, or else a free or expired one, and is refused when none is left. When the copy arrives, the goal is taken only while it is still open and active.

Reload goals are a separate problem. Letting a member's word meet the host's reload goal, as now, still leaves the copy unrearmed. So GoalDone should ignore reload reports entirely. A new RearmAtStations, run after each position report, rearms the copy with Craft::Rearm at each station whose ReloadGoal::Rearms holds where the copy stands, at most once per station. That mirrors the pilot's own goal rather than trusting the report. Tests should cover several things. An inactive goal's report should change nothing and send nothing. Two reported legs should both be met as the copy flies to each. A report should lapse after its window. A reload report should leave the goal alone while the copy still rearms at a station.